In windowed mode, mouse movement should be measured from where the cursor last was in the client area. Today that reference is overwritten at the start of every input pump, so movement between frames can be measured from the wrong point and the mouse may jump.

Right now pumpInput sets the raw reference at the start of each frame. In full screen it uses the centre of the back buffer, because the cursor is re-centred after every move. Windowed, it copies mouse.intX and mouse.intY into lastRawX and lastRawY. intX and intY are probably the integer position the renderer reports, which is not necessarily the last raw client coordinate the message handling saw. Overwriting the reference with them discards the true last position, so the first move of the next frame is measured from the wrong point.

I'll drop the windowed branch and keep only the full-screen re-centring, with a comment saying that windowed, the last client position stays the reference. That relies on the message handling already updating lastRawX and lastRawY on every move, which I still need to confirm. Full screen keeps deriving the centre from backBufferWidth and backBufferHeight. When full screen is not granted and the back buffer follows a 1280x720 window, the tests expect 640 and 360. Tests should pin down that several moves in a frame give one move with the last position, and that windowed moves across frames produce deltas from the previous client position.